The channel chart shows only the selected channel's trace. It gives no sign of that channel's configured limits. A user cannot see at a glance where the data leaves its allowed range. The chart should draw each channel's limits and redraw them when the limits are edited.

Right now ChannelChartFrame owns a ChannelChart and a bars checkbox. It replots on channel selection, on record resets and on appends, but it never looks at the document's limits. PlotChannel just hands the channel index and the bars flag to the chart. I want a separate LimitBands object that draws onto the existing chart. That keeps ChannelChart focused on the trace. The frame holds it in a std::unique_ptr, and the header only forward-declares LimitBands. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. It can't be implicit. I create the bands after chart_ exists, since they take a reference to it.

In PlotChannel, the bands get document_.Limits().Of(channel) before the chart plots, so every replot path refreshes them. A limitsChanged connection replots the selected channel, so edits show up without a channel switch. The path through AppendRecords probably needs a look, to see whether it goes through PlotChannel. A test should check that switching channels shows the new channel's limits, and that a limitsChanged signal updates the bands.